The Linux desktop app still acts like the Mac app it came from, and it shows. Onboarding has an "Accessibility" step with buttons that can't grant anything on Linux. The done page and other texts talk about the "menu bar". The tray tooltip is just a bare reason, or "Tolva". The tray icon can be hard to read on dark or light panels. The PIN step moves its layout around when an error appears, and Return doesn't move between the fields. On a desktop without a system tray, users get no hint of how to turn the overlay on.

I want onboarding and the tray to read and behave naturally on Linux desktops, and the tests should hold that.

Today the second onboarding step is titled Accessibility. It shows "Not allowed" and offers request and open-settings buttons that call into Permissions. On Linux those buttons do nothing useful. What the step actually needs to report is whether keyboard blocking works in this session. On X11 that is available. On Wayland or with no display it isn't, and no button can change that. So the step should be called Keyboard and show "Not available" with the auto-refresh hint. Once it's available it should show "✓ Available" and hide the hint. The page should have no push buttons at all. The test checks this by finding no QPushButton under the state label's parent.

The PIN page has two rough edges. First, when the failure label appears, everything below it jumps, because a hidden label takes no space. Setting retainSizeWhenHidden on the label, plus a stretch at the bottom of each page, should keep the editor and the Next button in place. A test on the real window should compare their positions, mapped to the window, before and after a too-short PIN. Second, Return should move from the new-PIN field to the confirm field without submitting. Return in the confirm field should submit. I'll test this by sending a real Return QKeyEvent: with confirm empty, the step stays at 2; after filling confirm, it goes to 3. The same window test checks that the window has a fixed size, its title is "Tolva Screen", and it has no maximise hint.

Without a tray, the app needs somewhere to tell the user how to turn the overlay on. A note at the top of the view fits, hidden by default. Its text depends on whether a global hot key is set. If it is, the note names the key and "tolva-screen --lock". If not, it suggests binding that command in the window manager. Both versions mention that running "tolva-screen" again reopens the window, and the test pins both exact texts.

For the tray, the tooltip should always start with "Tolva Screen", then an em dash and "Overlay On" or the reason the overlay can't be turned on. The keychain warning tip stays as it is. I'll put this into a helper on StatusIcon so it can be tested without a tray. The icon itself was drawn in the palette's WindowText colour. That fails when the panel's shade differs from the theme's. A test should lay each icon state, in both a dark and a light ink, over several dark and light panel colours. It then counts the pixels that reach 3:1 contrast with the panel, using WCAG relative luminance. A bound above 150 is safely below what the two squares' outlines give at scale 2, so the test won't be brittle while still catching an icon that vanishes. There should also be an application icon for windows, and the test only checks that it yields a 48px pixmap.

The tray menu used to be the context menu, with left click popping it up too. Some panels draw an exported menu themselves, which would show a second, different menu. So both Trigger and Context will pop up our own menu instead.

The hot-key test currently uses Super+Shift as the menu shortcut example. I'll switch it to Control+Alt, reading "Ctrl+Alt+L" in native text, and keep the Super mapping as a direct keySequence check. The log header moves to log/Log.h, which probably needs a look in other includes too. The done-page line changes to "Tray icon › …", and two new strings bring the English table count from 197 to 199. A new test bans Mac place names and shortcut symbols from every language.